When a practice content document passed with --content parses but has rating points that are not integers (for example 1.5), the CLI's checklist-score and comparison-text commands do not report this clearly as a usage error. The document is readable, yet nothing can be scored with it. The user should get a usage failure whose message says the content does not fit a checklist score, or does not fit a comparison, instead of some other result. That way a malformed practice file gets caught with a clear explanation.

The usage-case table already covers content that is JSON but not a document, such as an array, and a missing catalogue. A content file that parses as an object with checklist, ratings, bands and plans, but carries a non-integer "points" value, gets past those checks. The trouble comes later, when checklist-score or comparison-text builds its scoring or comparison structure from the document. How that conversion currently fails needs a look. It probably throws a type error that isn't mapped to the usage path, or else it produces something misleading.

I want each command to catch the failed conversion and report it as a usage error, with wording tied to what the content was being used for: "does not fit a checklist score" for checklist-score and "does not fit a comparison" for comparison-text. The check belongs at the point where content is turned into that command's typed form, not in generic JSON loading, because the document is valid JSON and only fails for this purpose. The CLI source outside this test file has to change for that. The tests can only pin the behaviour down.

For fixtures I add a small document whose one rating has points 1.5 and which is otherwise well formed. That way the only fault is the points type. It is written in SetUpTestSuite and unlinked in TearDownTestSuite like the others. I add two UsageCase entries that run the same file through each command with a valid entrance rating of "good". They assert the usage exit and the command-specific message fragment, so both paths are pinned.